When another process has the record locked, a field edit is lost without warning. The table refuses the write, yet the editor is marked unmodified and closes as though the text were saved. A refused text should stay in the open, still-modified editor, so the user can try again instead of losing the work.

Right now field_edit_commit hands the markup to field_edit_store, which calls table.field_put but throws away its result. The editor then clears its modified flag and refreshes the frames for the file whatever happened. So when the record is locked by another process, the caller has no way to know the write failed. BrowseWindow::closeEditor, RecordWindow::closeEditor and the RecordWindow command path all carry on and tear the editor down. I'll pass the boolean from field_put up through field_edit_store and field_edit_commit. I'll clear modified and refresh frames only on success. Focus still goes back to the editor view in both cases, so the user lands in the text that needs retrying.

The fieldEditCommit hook becomes bool as well. It returns false when fno is below 1 or there is no edited table. Its comment says the control keeps the text, modified. The close paths return false when the commit is refused, and the command handler returns 1, so the editor stays open. Tests should lock a record from outside, commit, and check three things: false comes back, the editor still reports modified, and the editor survives a close. A normal unlocked commit should still store the text and clear the flag.